The scripted desktop used in tests can only answer a file dialog with a path. It cannot say which filter the user picked. Export now works out the kind of file from the chosen filter, for example the two table kinds that share the .csv extension. Tests need to answer with a filter index so they can check each export kind.

Today the fake desktop keeps a queue of plain QStrings for file answers, and chooseFile just dequeues one. A request may carry a chosenFilter pointer for the dialog to fill in, but the fake never writes to it. So a test cannot drive the export down any path other than the one taken when nothing is written there. The two spreadsheet formats (the French one with a BOM and ";" separators, and the IMDb-style one) both use .csv. The extension alone cannot separate them, so the filter index has to be scriptable.

I'll make the queue hold pairs of path and filter. answerFile will take an optional filter that defaults to 0, so the existing callers keep compiling. chooseFile will write the index through request.chosenFilter only when that pointer is set. An empty path still means Cancel. A test should pin down that filter 2 with the bare path "tableur" gives a tableur.csv starting with the BOM and "fichier;". It should also check that filter 4 gives a file whose header begins "Position,Const,".